The lottery check window is awkward from the keyboard and jumpy on screen. When a ticket is refused, a red line appears above the old outcome and pushes the ticket's row and tables around. The old outcome and its wins table also stay, so they seem to belong to the refused ticket. The fixed red can be hard to read on a dark palette. Opening the window or switching tabs does not put the cursor in the ticket field. Tab gets stuck inside the tables. Ctrl+Tab does not change tabs from every control. All of this should be fixed so the window works from the keyboard and the layout stays still.

Today `BuildTab` lays out a hidden `refusal` label with a hard-coded stylesheet colour of #c00000, and below it the `outcome` label. `RunCheck` handles a refused ticket by filling the refusal, showing it and returning early. The previous outcome text and the wins table are left alone. Showing and hiding that label changes the layout's height, so everything below it moves. A refusal also leaves stale results that look like they answer the bad ticket. New draws in `ShowPages` clear the outcome, hide the refusal and empty the wins table through their own code path, separate from the check path.

I want the outcome and the refusal to share one slot of fixed size, and only one of them is shown at a time. A `QStackedWidget` holding both labels fits this. I give it a fixed height of two line spacings plus twice the frame width, because an outcome is two lines (the draw and the past wins count). Then the ticket row above it never shifts. I set both labels to `QSizePolicy::Ignored` horizontally so a long line cannot force the window wider, and align them top-left. The outcome label becomes plain text, since it only ever holds text from the checker. For the refusal I would rather not keep a fixed stylesheet colour. The project's `ControlLabel` can probably pick a red that reads on the current palette, so I build the refusal from it with `TextColour::Red`.

With one slot, a single helper `ShowOutcome` can serve both paths. It clears the label not in use, along with its accessible name, fills the chosen one, makes it current, and sets the wins table from the outcome. A refusal carries an empty wins table, so the old results go. `ShowPages` can then call it with a default `CheckOutcome`, which counts as not refused and has no lines and no wins, in place of its three separate steps. There is one edge case. A check that failed with an error is reported by the window elsewhere and comes back as refused with no lines. Showing that would blank the results for no reason, so `RunCheck` returns early in that case. I also document this on the `Checker` type.

For the keyboard, I turn off `setTabKeyNavigation` on the tables so Tab leaves them and the arrows still move inside them. I set the tab order explicitly: ticket, type, 照合 button, draws table, wins table. `FocusTicket` puts focus in the current tab's ticket field. I call it from an overridden `showEvent` and from `currentChanged`. The `currentChanged` call only runs while the window is visible, so building the tabs before showing does not steal focus.

Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Backtab and Ctrl+PageUp to the previous one. The tables and the combo box would otherwise take these keys, so I add window-wide `QShortcut`s. They wrap around using modulo and are guarded against a window with no tabs.

Tests should check the following. A refusal shows the refusal label with its text as its accessible name. It hides the outcome, leaves its text empty, and empties the wins table. A later good check brings the outcome back and hides the refusal. The refusal should stay red and readable on a dark palette. Focus should land in the ticket field on opening and on switching tabs, and the shortcuts should cycle tabs from a table. The check menu item's mnemonic is now expected to be &K, matching Ctrl+K, so those test expectations change too.